Running t3208ctl with --help, --version or a bad option currently builds the whole application first, so even a quick query or usage error pays for locale and event-dispatcher setup. These should cost no more than loading the program, and arguments should read exactly as before.

Today main constructs QCoreApplication immediately, sets its name and version, and only then hands app.arguments() to Cli::parse. So --help, --version and usage errors all pay for the application object. I want to parse first and create the application only when a command actually runs. On non-Windows systems I can decode argv with QString::fromLocal8Bit, which matches how the application reads them. On Windows the Unicode command line only comes through the application, so there I still create it up front. An std::optional<QCoreApplication> fits both cases: it is emplaced before parsing on Windows, and after parsing everywhere else. Language::install then takes *app.

The tests should pin down that option handling is unchanged. --version prints "t3208ctl " T3208_VERSION even after a command ("handshake -V"). -h prints the usage line. An unknown option before --version still exits 2 with "unknown option --frob". A Chinese caption such as 握手 must survive the local 8-bit decoding and select the handshake request. --lang en must still give English captions, since installing a language now happens on the application made later.